Writing a save onto a pipe fails when the reader at the other end is slow but still reading. On Linux, a reader that takes only a few bytes at a time frees no room in the pipe until a whole page has been drained. A save that waits on such a pipe sees no progress for the stall limit and gives up with ETIMEDOUT, so a slow consumer loses the output. A write should fail only when its reader truly takes nothing for a few seconds, and every reader that keeps reading should get all of the bytes.

Today StallLimitedWriter writes without blocking. When the pipe is full, it polls for POLLOUT with a single 5000 ms timeout, and when poll returns 0 it sets errno to ETIMEDOUT and fails. The trouble is what POLLOUT means on a Linux pipe. It is reported only when a buffer slot is free, and a slot is a page. A reader that takes 150 bytes every 0.2 seconds needs about 5.5 seconds to empty a 4096-byte page, so poll sees nothing for longer than the limit even though the reader never stopped.

I don't want to simply raise the limit, because a slower reader would hit the same wall. Instead I will wait in short slices of about 100 ms. On each slice, for a pipe, I check whether the number of bytes queued in it has dropped, probably with FIONREAD, and any drop counts as the reader taking something. The stall clock restarts only then, and the whole stall limit stays the same. The writer needs to know once whether its descriptor is a pipe, since a device has no such count. An EINTR from poll must still retry, and a slow write must still end when the reader closes.

The test should reproduce exactly the case that fails. It makes a FIFO and opens its read end without blocking, so the open does not wait for a writer, then switches that end back to blocking. It shrinks the pipe to one page and writes the pipe's size plus 300 bytes, so the write waits exactly once. A reader thread takes 150 bytes every 200 ms and stops after EOF once the write has returned. The test expects CommitWholeFile to succeed and the reader to have received every byte.